The custom domain record page carries small bits of clutter that the sibling god page shares. There is a stray blank line after the includes. ShowRecord copies mRecordGuid into a local reference named guid that adds nothing. The continuation lines of the statement list in DeleteStatements are indented one level deeper than the rest of the brace list. None of this changes behaviour, but it makes the record pages read unevenly. The wanted outcome is a tidier file that behaves exactly as it does now, laid out the same way as the god page.

Today ShowRecord binds a const reference, guid, to mRecordGuid. It uses that reference twice: once for DDatabase::GetInfo on kTableInfoDomain and once for DDatabase::GetHelpText. The reference is only an alias for the member, so passing mRecordGuid directly changes nothing. It reads the same value at the same points, and the early return when GetInfo fails stays as it is. The alias is probably left over from an earlier refactor, and it adds a name the reader has to track. I will drop it and use the member in both calls.

In DeleteStatements, the brace list returns four statements. It deletes the domain row, its god links and its granted feats, then clears OpposingDomain wherever it pointed at this record. Only the first entry sits right after the opening brace, and the next three are indented further, as if nested. I will line them up with the first entry's brace. The SQL text, the table names from DomainT, the bound values and the order all stay the same. The order stays as well, and the comment asks for all of it or nothing. I will also remove the doubled blank line after the includes.

The god page has the same three issues: a stray blank line, a guid alias in ShowRecord, and over-indented continuation lines in DeleteStatements. I am fixing both pages together so they stay parallel. The linked-record page is getting its own cleanup around button creation, which this file does not depend on. There is no new behaviour to test. The existing checks that showing a domain fills the name, alignment, opposing domain and help text, and that deleting one clears opposing references, should keep passing unchanged. A build plus that check is enough.